The app never tells the link router which apps claim links. The claims file is not kept in step with the library, and the app does not know whether Veerwin is present. Link routing needs the claims file current whenever the library is reloaded, and an up-to-date view of Veerwin when the user comes back to the app.

Today the model works out m_claimsFile from the container path in its constructor, but nothing writes to that path. Veerwin's state on this computer is not tracked either. I want to keep the file current by calling writeLinkClaims at the end of reload(). reload() already runs at construction and whenever the library is re-read, so that is the natural place. Calling it there means the per-app writes don't each have to remember to do it. The header says the write only happens when the bytes change, removes the file when no app claims links, and leaves the file untouched on failure, so calling it on every reload should be cheap.

For Veerwin I take a first reading in the constructor before reload(). That way later claim notes and actions have a value to work from. I only do it when m_calls.isLive, so test doubles don't probe the system. After that I refresh on Qt::ApplicationActive through qGuiApp's applicationStateChanged, connected in watchWorkspace next to the other live watchers. This catches a user who installs Veerwin and then switches back. The connection relies on qGuiApp existing, which is probably always true in live runs but is worth confirming.

Tests should pin down three things. Reloading a library with claims writes the file. Reloading one without claims deletes it. An unchanged library does not rewrite the file.